Deciding whether a pixel counts as ink is currently coded privately inside the PDF word extraction: its own sRGB-to-luminance table, a fixed grey cutoff, and the darkness test all sit in this one file. Other parts of the program need the same judgement of what a drawn mark looks like, and a second copy would drift from this one. The wanted outcome is one shared definition of "ink", the same threshold and the same colour handling, used by the PDF word reader and by any other code that needs it. Which characters count as drawn should not change.

Right now this file defines kInkLevel at 225, a Linear function that turns an sRGB channel into linear light, and a Darkness class. Darkness builds three 256-entry tables of per-channel luminance weights, using sRGB primaries adapted to D50. It compares their sum against the linear value of (kInkLevel - 0.5) / 255. Ink::In keeps a function-local static Darkness. For each pixel of the XBGR8 bitmap inside a glyph's box it calls Dark(pixel[2], pixel[1], pixel[0]), which passes red, green, blue from a blue-first layout, and returns true on the first dark pixel.

This logic has nothing to do with PDFs. It only says "is this RGB pixel darker than the ink grey". Keeping it local means other code that needs the same test would copy it, and copies drift. I am moving it into a shared header, Ink.h, which exposes a free IsInk(red, green, blue). This file then only includes that header and makes the call. The class here is already called Ink, so the new header's name sits close to it, and I will check that it adds no conflicting symbol. I am choosing a free-function interface and hiding the table behind it, so callers do not each build a Darkness instance. The static table can live inside the shared implementation and stay lazily built. I have to keep the channel order exactly: this caller reorders blue-first bytes before calling. The other includes change too. array and cmath are no longer used here, and algorithm is needed for std::max.

The shared IsInk has to keep the same constants: the 225 level, the half-step rounding, the D50-adapted weights, and the 0.04045 sRGB knee. Otherwise glyphs near the threshold would flip between hidden and drawn. kInkDpi stays here because it is specific to rendering.

A test should check that IsInk agrees with the old threshold at the boundary greys 224, 225 and 226. It should also check that pure colours such as saturated yellow do not come out dark, which depends on the weights and not on a plain average. Finally, it should confirm that extracting words from a page containing hidden text gives the same result as before.